The console line reader reports its outcome as a bare int, 1, 0 or -1, so every caller has to remember what each number means. The uninstall prompt should instead check a named outcome for a read line, end of input or interrupt, and say what it means.

Today ask_uninstall stores the result of console_read_line in an int. It treats got < 0 as an interrupt: it takes the interrupt, writes a newline and returns 1. Otherwise it returns true only when got > 0 and the answer starts with 'y' or 'Y'. These meanings live only in a header comment, so the code is hard to read and easy to get wrong. The reader's signature changes to return the console_line enumeration, so this caller has to follow. I compare against LINE_INTERRUPTED and LINE_READ and do not keep the ordered tests. The enumerators keep the values 1, 0 and -1, so behaviour does not change, and equality states the intent directly.

End of input is still treated as "no". The settings dialog and the connection-attempt result get the same named-result treatment elsewhere. A test should pin down these cases. An interrupt returns 1 and leaves nothing pending. A "y" or "Y" line confirms. Any other line, and empty input, declines.